The benchmark that compares our text printer with CUPS texttopdf reports only wall-clock time. On a busy machine that number is inflated by other load, so the comparison can look worse or better than it really is, and runs cannot be compared fairly. For each benchmarked file, the benchmark should also report how much processor time went into the work: ours, and texttopdf's when it is being compared. It should print a per-file line with the median wall time and median processor time for both, so that load effects can be told apart from real cost.

Right now `Run` forks the program, waits for it, and builds a `Measure` from two things: the elapsed wall seconds and the peak resident size from `usage.ru_maxrss`. The comment on `peakMb` says that usage covers the text printer and the PDF printer it waited for. `Compare` runs `PrintOnce`, and optionally `TexttopdfOnce`, `runs` times after one warm-up. It keeps the seconds and the largest peak memory, and returns the medians of the seconds. Nothing records processor time, even though the same `rusage` already holds `ru_utime` and `ru_stime`. That is the only gap: wall time absorbs scheduler contention, while user plus system time mostly does not.

I plan to add a `cpuSeconds` field to `Measure`, next to `seconds` and before `peakMb`. Its value is the sum of `ru_utime` and `ru_stime`, seconds plus microseconds divided by a million. This comes from the same usage struct `peakMb` is read from, so it covers the children the program waited for in the same way. Aggregate initialisation in `Run` then has to list the fields in order. I still need to check that nothing else builds a `Measure` positionally, since the new field's position would shift values there. In `Compare` I collect processor samples for both sides and print one line per file, using the filename from `std::filesystem::path`. The texttopdf figures are added to that line only when texttopdf is enabled. I use the median, the same as for wall time, so a single noisy run does not skew the result. The return value stays wall-time based, so callers are unaffected.

A test, or a manual check, should confirm that processor seconds come out nonzero and no larger than about wall time times the core count. It should also confirm that the texttopdf part of the line only appears when that comparison is enabled.